The reference 2 MW turbine curve and the reference farm used by tests are built separately in several places: the farm tests, the chart tests and the test fixtures each keep their own copy of the same 23-point curve. These copies can drift apart. Tests should share one definition of the curve and the farm, while the chart samples keep the same picture and labels as today.

Today this visual-samples test pulls a local "parque_referencia.h" that lives with the chart tests. It takes prueba::CurvaReferencia() with no arguments for the line chart and prueba::ParqueReferencia() for the farm map. Elsewhere the farm tests use a separate CurvaReferencia2MW and ParqueReferencia from farm/parque_referencia.h, and the fixtures fill the same power table inline. I am moving everything into one shared comun/parque_referencia.h in namespace prueba. There, CurvaReferencia takes an id and a name, and callers that don't care use its defaults. I prefer this to keeping a default-only curve, because the fixtures need ids 1 and 7 and "2 MW 80 m", so they can call the shared builder instead of copying the table.

In this file the include path changes. The line chart passes id 1 and "Ref 2 MW" explicitly, probably so the curve keeps the label the sample shows now. prueba::ParqueReferencia in the shared header now names the farm built in code, which the farm tests use. The map sample keeps the farm it draws today, which is probably loaded from a file, by calling ParqueReferenciaDeArchivo. The mapa-parque unit test needs the same switch. Tests should pin that the shared curve still has 23 points and a 2.0 MW maximum, and that the map images stay the same.